Starting a new clearing search while an earlier one is still running should not make the caller wait for the cancelled search thread to wind down. Callers, probably the UI, should stay responsive. Destroying the searcher must still join every search thread it started, and must not call the listener after it returns.

TClearingSearch holds one run in FRun. The single slot suggests that replacing it means cancelling the old run and joining its thread right there, so the caller blocks until the old search notices the cancel. The lost-board and beam work can take a while to reach a check, so that wait can be felt. I want to park cancelled runs in a new FEnding list and join them later. A private Reap(bool All) joins only the runs whose threads have finished, or all of them when All is true. The destructor uses the all-case, and I am widening its comment to say it joins every search thread. I keep the single FRun slot rather than a pool, since only one search matters at a time.

In the source file, TRun probably needs a done flag that the thread sets on exit, so Reap can join without blocking. Each new start should reap the finished runs so the list stays small. Cancellation still has to be decided under FMutex, so a parked run never reaches the listener. A test should start several searches back to back and confirm that only the last ticket is answered. It should also confirm that destroying the object with runs still ending joins them all and makes no listener call.